The bitmap check accepts any BI_BITFIELDS masks, but the decoder only reads a few mask layouts correctly. Files with other layouts get through the check and then load wrong or fail later. I want the check to pass only the layouts the decoder reads soundly: 5-6-5 and 5-5-5 at 16 bits, and red-green-blue 8-8-8 at 32 bits. With a V4 or V5 header, the alpha mask may be none or the top byte. Every other layout should be spoiled. The result should be the same whether or not the bitmap starts with its file header, and the tests should pin this down.

The checker is being taught to read the headers the way the decoders will and to refuse layouts they were measured to mishandle. For bitmaps, that means BI_BITFIELDS masks. Today the test helper Masks() always writes the 16-bit 5-6-5 set. It uses that set even for the 32-bit "masks in header" sample in SoundKinds, built from a 56-byte header. Once the check looks at masks, 5-6-5 at 32 bits is one of the layouts it should refuse, so that sample would stop counting as sound.

I split the helper in two. One form takes explicit red, green and blue masks. A defaulted form takes a bit depth and returns 8-8-8 (0xFF0000, 0xFF00, 0xFF) for 32 and 5-6-5 for anything else. Existing callers that pass nothing keep their 16-bit masks. The sound 32-bit sample then asks for Masks(32). I prefer this to writing raw mask triples at every call site because the sound defaults stay in one place, while the new test can still state odd layouts directly.

The pairing test in DepthsPlanesAndCompressionsNoLoaderTakesAreSpoiled patches the depth and compression of one "roomy" file and expects soundness from the table. Once masks matter, a BI_BITFIELDS pairing at 32 bits would fail only because the bytes after the 40-byte header hold 16-bit masks. So for each pairing I overwrite the 12 bytes at 14 + 40 with Masks(p.bits). For BI_RGB and the other compressions, those bytes are palette or pixel bytes of the roomy file. Rewriting them should not change the outcome, though I should check that roomy leaves room there.

The new test walks a table of header size, depth, the three colour masks, alpha and expected soundness. Sound rows are 5-6-5 and 5-5-5 at 16 bits, and 8-8-8 at 32 bits with 40-, 108- and 124-byte headers. The 108-byte case also carries a 0xFF000000 alpha. Spoiled rows cover several layouts:
- blue and red swapped, in all three header sizes
- 4-4-4 at 16 bits
- all-zero masks
- 32-bit masks in a 16-bit file
- an alpha mask of all ones
- an alpha mask on a 16-bit V4 file

For a 40-byte header the masks follow the header, so MakeBmp takes them as the trailing data. For larger headers they live inside the header at 14 + 40, and alpha at 14 + 52 is patched in. Each case is checked twice: once as a whole file, and once with the first 14 bytes cut off, since the check must judge a bare header the same way. The failure message prints the masks in hex so a wrong row is easy to spot.

One more test has to change with this. The surface test used 32-bit bit fields with shifted masks as its example of a file GDI reads but D3DX refuses. The check will now refuse that before loading, so that test needs a different "GDI yes, D3DX no" case. An RLE8 picture whose runs stop without an end marker serves.

What the tests must pin is the boundary itself. Each accepted layout must pass with every header size it appears in. Near-misses must be refused: reordered channels, narrower fields, wrong depth for the masks, and bad alpha. The verdict must also stay the same with or without the file header.